When `mpsec merge` is run without `--yes` and one of the input files is missing, it first complains that the output already exists and asks for `--yes`. Only on the retry does it say the input cannot be read. The missing input should be reported first, with status 2 and nothing merged.

`RunMergeCommand` builds the target path and checks it against `symlink_status` right away. If the target exists and `--yes` was not given, it prints the overwrite refusal and returns 1. Only after that does it build the input paths and call `MergeMPFiles`, which is where an unreadable input surfaces as "Cannot read the masterpoint file …". So the order of checks sends the user the wrong way. I want a separate pass over the inputs that opens each one, run before the target is even computed. It should reuse the same "Cannot read the masterpoint file X: reason" wording so the message does not depend on which check caught it. `MergeMPFiles` keeps its own read error, because a file can still fail between the check and the merge.

In the test table I add the case `--type gld a.gld gone.gld` with no `--yes`. It should give status 2 and the exact line "mpsec merge: Cannot read the masterpoint file gone.gld: No such file or directory. Nothing was merged." The default merge name probably already exists in the test folder, which is why this case would hit the overwrite check today. I also assert that no run with a status other than 1 prints the overwrite text ("has been found"). That pins the order for every failing case, not just this one.